The joint graph built from two generated chromosome structures can be checked for shape, but nothing checks that it can be printed as readable text. The wanted outcome is a plain text dump of any such graph, with gene names looked up from a name table. It should list the cycles with their count, then the paths with their count, then a summary line. Printing must not throw for any generated input, because a dump that fails on odd pairs is useless for debugging.

The property test builds a joint graph for many seeded random pairs through `buildJointGraph`. It runs `expectWellFormed`, which compares the cycle, path and block counts against the inputs, and then reloads a reused graph. None of these seeded graphs goes through printing, so a gap in the name table or an unusual component shape could make printing throw. That failure would only show up when someone tries to dump a graph. The printer is reachable through `printJointGraph`, declared in the graph printer header.

I want a helper, `expectPrintable`, that I call beside `expectWellFormed` for every fresh graph. It has to build a `GeneNameTable` covering every gene in both structures, because an unnamed gene would make the printer fail for reasons unrelated to the graph. It takes `absoluteCode(code) / 10` of each gene code as the gene id, names it "g" plus the id, and adds entry 0 as "0" for the end vertex that reads "0.2". I still need to confirm that dividing the code by 10 gives the same id that `vertexName` reaches by dividing an end by 100. If those two schemes disagree, the table misses names and the test fails for the wrong reason.

The checks follow the documented format without pinning exact edge text, which depends on traversal order. The output must start with "Cycles (n): ", where n is `graph.cycles.size()`. It must contain "\nPaths (m): ", where m is `graph.paths.size()`. It must have exactly three newlines, one each for the cycles, paths and spnodes lines. Printing itself must not throw. The helper needs `<sstream>` for the output buffer and `<algorithm>` for counting newlines.